The child-process test that sends "report" messages, the empty string among them, puts the empty text last. A child that drops a trailing empty argument as a missing word can still report it, so that case proves nothing. The empty text needs a position where losing it is caught.

The test EachWayOfEndingIsToldApartAndReportsArriveAsWritten builds everyText by pairing "report" with each entry of texts. Today the empty string comes last, so the child's argument list ends with "report" followed by an empty argument. If quoting or argument passing drops that empty argument, the child probably sees a bare trailing "report" and treats the missing word as empty. The reports it gives back would still match the expected list, so the test passes whether or not empty arguments survive.

I am moving the empty string to the front of texts. If the empty argument is lost there, every later word shifts by one position and the reports no longer line up, which the test does catch. The other entries (two words with a space, embedded quotes, a trailing backslash, a path with spaces and a trailing backslash, non-ASCII text) stay the same. I am adding a comment explaining why the order matters, so nobody moves the empty string back to the end. The expected-report checks probably follow texts in order; they still need a look to confirm they come from texts rather than a separate hardcoded list.